The process tests cannot pass command-line arguments to the program or drop particular environment variables. They also have no isolated place to find the update history. Because of this, nobody can check what scripts depend on: exit statuses, FILE and FOLDER arguments, and the history the program records.

Right now ProcessTest::Start only takes a map of extra environment variables. It always launches the program under its own name with no arguments. It unsets FWU_AUTO_ANSWER_BOXES and FWU_AUTO_ANSWER_VIEW_BOXES and nothing else. To test exit statuses and the FILE/FOLDER arguments, I need to hand arguments through to SpawnedProgram. I also want a way to remove more variables from the environment, not just override them. So I'm adding two more defaulted vectors, which keeps every existing call compiling. Variables in the removed list get erased from the overrides and are added to the names SpawnedProgram unsets.

The program will write a history log under the XDG state folder. Start needs to point XDG_STATE_HOME into this test's root folder so runs stay isolated. A historyFile() helper beside rootFolder() then gives tests the path without each one rebuilding it. Tests should pin down the exit codes, the one history line for a completed update, and that nothing gets written into the firmware's folder or the working folder.